The import benchmark measures how fast the products screen's search reacts when the whole catalogue of 100,000 products is loaded. It does not measure the till's product search or the Inventory search, although both filter the same large catalogue and cashiers and stock clerks type into them all day. A slow keystroke there would go unnoticed. The benchmark should type a search into the till and into Inventory the same way it does on the products screen. It should report the per-keystroke time for each in its printed output and in the summary line.

Today importBenchKeystrokes opens the till, Inventory and Purchase Orders only to keep them alive in the window, then opens the products screen. It times keystrokes in the open product's name and in the products search. The search timing is written inline. It focuses the search field and types "item 4" letter by letter. It then backspaces it all away, and does this twice, timing each keystroke through window.settle(). It prints how many rows matched and checks that clearing the search brings back every row. So the till and Inventory are opened but never typed into, and their search cost is never measured, even though they filter the same 100,000 rows.

I want the same measurement on three screens. Copying the loop two more times would make three versions that could slowly drift apart. The cleaner choice is to lift the loop into one helper, importBenchSearch. It takes the window, the search field, the model that the search filters and a label for messages. It returns the raw times, and each caller takes the median, which keeps the products screen's searches vector for the median and any later use. The helper prints the match count on the first round and the median and slowest keystroke. Each line is prefixed with the screen's label, so the three reports can be told apart. The per-screen printf for the products search then moves into the helper and leaves importBenchKeystrokes. The rename report stays where it is.

To reach the widgets, I look them up by object name on window.current() right after each screen is opened. On the till that is the QListView "productGrid" and the QLineEdit "posSearchField". In Inventory it is "inventoryList" and "inventorySearchField". These names need checking against the views to confirm they exist and that those lists really are the ones the search filters. A missing list or field should fail the run with a clear message, not crash. So the helper checks for a null field, and the caller checks for a null list before taking its model. The row count is read from the view's model, which is probably the proxy the search drives. The final row count must equal the count before typing. That catches a search that does not restore the full list.

The order of steps matters. The till and Inventory searches run before Purchase Orders is opened and the order is started. That way each search is timed with only the screens opened so far alive, and the products screen is still timed last with everything open, as before. Because KeystrokeFigures now gets its values earlier, its declaration moves up to just after the window is made. It gains tillSearchMs and inventorySearchMs. The summary line in main gains till-search-ms and inventory-search-ms after the existing fields, so anything that reads the existing keys keeps working. The header comment should describe the new steps.

Edge cases: the query must produce a real filter, which the printed "lists N of M" count shows. Typing on the till must not add to the cart or change anything later steps depend on. That is worth confirming, since the till's search field may react to Enter or to a barcode-like input. "item 4" holds no Enter, so plain letters should be fine. The field has focus set, so QTest key clicks go to it.

When it runs, the benchmark should print a median per screen, and the cleared-search check should pass on all three. The products figure should stay in line with what it was, since the loop itself is unchanged.